The virtual-time test fixture sits in a separate header from the plain TCP connection fixture. It should live beside that fixture so that both share the same stop-and-release teardown and the same choice of gtest base class. Tests need to pick either one from a single support header.

Today the APRS-IS tests include VirtualTimeConnectionTest.hpp and derive from VirtualTimeConnectionTest<APRSISConnection>. The TLS variant passes CertificateSuite as a second base. Meanwhile TcpConnectionFixture in its own header is fixed to ::testing::Test, and its TearDown inlines the stop, sync and reset sequence. Keeping two fixtures apart invites drift. I'll move the virtual-time fixture into TcpConnectionFixture.hpp as VirtualTimeConnectionFixture. It will derive from TcpConnectionFixture, which gains a Base template parameter so that CertificateSuite still works. I'll also pull the teardown sequence into closeConnection(). The virtual fixture swaps the default clock in SetUp and restores it after teardown, and it installs a main queue driven by that clock. Connections must be made inside the test, so that their control queue picks up the virtual clock.

In this file only the include and the base class name change. The server, TLS and TcpSocketConnection tests change the same way, and the TLS test's explicit SetUp and TearDown calls get renamed too. Whatever else still includes the old header probably needs a look. A probe test should check that socket connect and disconnect events, retries among them, arrive on the control queue, with eventsOffTheControlQueue staying at zero.